The comments on the shared item-name model no longer match how the reworked character form uses it. They speak only of switching to the other game and leave vague what each entry's data is and which game the model reports. Readers of the form code need comments that match the code.

The model serves the eight item lists and their completers. It shows one game's names, with row c being item code c, and it gives that code as Qt::UserRole. Its comment says that switching to the other game tells the lists once that every name changed. The character form is now a QWidget that owns the lists. Its setGame changes nothing when the lists already show that game, and show takes a character of the game already set. So the game the model reports is the game of the character the form holds. "Switching" reads as if only a change from one game to the other notifies the lists. Setting the first game notifies them too. I still need to check whether the model's own setGame skips the case where the game stays the same, so the comment does not claim more than the code does.

I am only rewording the class comment. It will say that setting the game notifies once. It will say that the item code is each entry's data under Qt::UserRole. I am also adding a comment on game() that ties it to the held character's game. There is no behaviour change, so no code elsewhere has to change. If a test exists, it should still confirm that setting a game announces all rows changed exactly once.